Each request asks the page event more than once whether it has a form body, and each time the answer is worked out from scratch. ContentType() also hands back a fresh copy of its cached string on every call. On a busy server these repeated small costs per request add up, so both answers should be worked out once per request and then reused cheaply.

Today ContentType() already keeps its lower-cased extension in the mutable content_type_, but it returns a String by value, so every caller pays for a copy of a value that never changes for the request. HasFormBody() recomputes everything on every call: it checks that ARequestInfo exists, that the body is not empty, and that HasFormContentType holds, which means looking up the method and the Content-Type header. Params() and the other classification paths probably call it repeatedly. I plan to have ContentType() return a const reference to the cached member, which is fine because the event outlives its callers. For HasFormBody() I add a mutable tri-state int, with -1 meaning not yet asked. I use this instead of a bool, since a cached false would be indistinguishable from "not computed".

The edge case is a null ARequestInfo. That must still produce 0 and be cached as 0. A test should confirm that repeated calls agree.